The melody tests have grown into overlapping pieces. Modifying the selected note has its own test that rebuilds a two-note melody for every operation, apart from the test of how edits treat the selection. Note truncation on load sits apart from title truncation. Hit tests on stored rows sit apart from the stored rows bounding the count. Each related behaviour should be pinned in one place, with the test names and comments saying what is guaranteed. Coverage must not drop: notes cut to the set's limit, later records still read in step, and the expected row count for the largest set.

Today the selection test already calls ModifySelected, but only to show it does nothing when no note is selected. The real check of the four operations is in ModifyActsOnTheSelectedNoteOnly. That test builds a fresh CMelody with two 0x52 notes for each operation, selects the second and checks both codes. The setup is repeated, and whether the other notes stay untouched is checked only against one neighbour. I want to fold this into the edits test. At that point the melody has several notes and note 1 is selected with code 0x09, tone 1 and duration 1.

Run in order from 0x09, the operations form a neat cycle. Up gives 0x11, down returns to 0x09, shorter gives 0x08, longer returns to 0x09, and the unknown operation 7 leaves it at 0x09. So I can check the selected note's code after each step. Then I compare the whole stored melody with a snapshot taken before the loop. That proves more than the old single-neighbour check: every other note and the rows stay as they were, and the selected note ends where it began. The header comment of the test should then add that a modify changes the selected note only, and that with nothing selected neither delete nor modify does anything. The inline remark on the bare DeleteSelected can go, because the comment now says it.

The load side is split the same way. The round-trip test already shows a 70 000-byte title cut to 255 bytes while the note count after it is still read. NotesBeyondTheSetLimitAreReadPastDroppedAndReported then builds its own Archive by hand to show the same in-step reading for dropped notes. I want both kinds of cut in one test, named for what it checks: it round-trips and cuts the title and the notes to what the set holds. The notes case can go through the Load helper, since it already takes a maxNotes argument. The hand-built archive existed to check that a trailing 0x2A byte is read next, so I need to confirm that Load probably checks the archive is fully consumed. If it does not, that in-step guarantee would be lost and the check has to stay in some form. After clearing prompter.shown, the 10-note record loaded with limit 7 keeps 7 notes, the last being (20 << 3) | 1. The INT32_MAX-rows, 300-note record then keeps 255 notes. Both loads should leave exactly two truncation messages.

For the largest set I will compare GetRows against the shared maximum-rows constant rather than spelling out 255 / 12 + 1. That ties the test to the same bound the loader uses, so the two cannot drift apart. I need to make sure the constant is visible from the test.

The refused-count test and the stored-rows hit-test test both describe how stored rows are treated on load. I merge them into one test whose comment says that rows as stored, bounded by the largest set, limit the count and serve hit tests until the next add or remove. The second half reuses the melody variable, so its declaration becomes an assignment. This also means the merged test must still end with the prompter having shown nothing.

Finally, the file no longer needs to include Melody.h or Archive.h directly. That only holds if the remaining headers bring in CMelody, Archive and ArchiveError, which the tests still use, so I will check that the build holds.